The desktop driving tests work harder than they need to and still miss things. Each test copies the settings folder into a fresh temporary folder. Every message box is silently answered OK, so an unexpected warning never fails a test. Remembering files in the Files menu has its own test that loads the example all over again. Several checks are loose: "zoomed more", "contains bases", a scroll value checked only after the fact. I want fewer, tighter tests where any message shown is a failure, exact values are pinned, and a file that is missing at start-up is covered.

Right now the Driving fixture makes a TempDir called beside and copies every file from data/settings into it. It then starts the Program on that folder, with an answerer that returns Ok to any message. The cost is a filesystem copy per test. The lenience is worse: a warning that pops up mid-test is swallowed. Only the recent-files test scans Messages().shown, and only at one point. I'll start the Program directly on data/settings and make the answerer call ADD_FAILURE with the message text, so every test fails the moment anything asks the user something.

Pointing at the source folder is only fine if the program writes nothing there. Yet the start-up test restarts the program and expects two entries in the recent menu, so that list must persist somewhere. I still need to confirm that it, and any other settings written, go outside data/settings. Otherwise the source tree gets dirtied and tests start depending on their order. I'll leave a short comment on StartProgram saying nothing is saved there, so the next reader knows the assumption.

The separate recent-files test drops the example, checks template and sequence counts, restarts, and reopens both files from the menu. The start-up test already loads the same two files through LoadFiles. So I'll fold the second half into it: after the keyboard checks, reset the program and start it again. Then check the menu order ("&1 sequences.fasta (sequences)" first), trigger the second entry and see the order flip to trnLF.tpl. Trigger the other, and check the window title names both files. Finish with the Quit shortcut and that ended is set. The counts of 3 templates and 16 sequences go away; the title and the failing answerer are enough to say the files loaded cleanly. Before the successful call, I'll add a call with "missing.tpl". It should return false and put "No such file: missing.tpl" in problem. Since a message box now fails the test, this probably also pins that the problem comes back through the string rather than a dialog.

DropFiles and Analyze are only ever used together, with the same two example files. I'll merge them into one DropAndAnalyze helper that builds the URLs inline, sends the enter and drop events, and clicks Find Template. A general helper taking a vector of paths has no second caller.

Several assertions get exact. After two wheel notches the zoom is 1.5625, and one Plus from the list should make it exactly 1.953125, not just larger. Keeping the last block in view becomes a single check that the strip's rect contains the block's rect. The first variant's text must start with "574 bases: " instead of merely containing " bases: ". A few guards go because a later line fails anyway: the Shown(vr) assert after Indel Same, the list count of 7, the non-null focus widget. In the sideways-scroll check, I'll assert that the scroll bar's maximum is positive before moving it. Checking the value afterwards is backwards: it hides a list that simply wasn't wide enough.

The sibling UI and CLI tests get the same trimming, where cases overlap. The test here should pin the exact recent-menu order across a restart, the missing-file text, the exact zoom steps, and that no message appears anywhere in a driving session.